When a channel's port keeps failing to open, the log lines from the failed attempt do not name the channel, so it is hard to tell which line is down. Each failure's lines should be tied to the channel's name, shown only when that failure starts a run, and still appear when an open succeeds.

Today OpenPort builds a CHeldFailureLines inside the CChannelLock scope. It is seeded with m_OpenFailures.InRun() before PortInit is even tried. The held object dies when the lock scope ends, so the port's lines are released or dropped before Failed or Succeeded runs, and without any subject. The choice rests on the state before the attempt, not on whether this failure opens a run, and nothing names the channel.

I'll make the collector a CFailureLines that lives for the whole function, outside the lock. The decision can then wait until the outcome is known. On failure I write the lines with "Channel " plus the name only when m_OpenFailures.Failed(subject) returns true, which is how the device code reads that return too. On success I write them before Succeeded, so they come ahead of any run summary. Writing an empty collector is probably harmless, but that needs a look. A test should check three things: the first failed open logs port lines prefixed with the channel name, repeated failures log none, and a later success logs its lines and then ends the run.